Several lines in the dialog tests run well past the column limit the rest of the code keeps. Examples are the per-pixel count in ChannelLabelsStandOnTheirColours and the SC_CLOSE expectation in EnterEndsWithOkAndEscapeWithCancel. They are hard to read side by side and make the formatter report differences. The file should match the project's formatting with no change in behaviour, in step with the other sources being reformatted.

In ChannelLabelsStandOnTheirColours, the inner loop that counts band pixels sits on one line together with its for header. That line counts pixels whose colour, converted with qt::FromQRgb, equals dlg.m_crChannel for channel k. In EnterEndsWithOkAndEscapeWithCancel, the EXPECT_EQ is on one line too. It wraps RunAndThen with a lambda that delivers a SystemCommand event with SC_CLOSE. Both lines go past the column width used elsewhere, which is probably about 120 judging by the other wraps. The other files being reformatted follow the same pattern: long statements broken, lambdas kept on one line where they fit, includes sorted.

I only rewrap these two statements, the way the formatter would. The loop body moves under its for header with no braces, as other single-statement loops in the project do. The EXPECT_EQ breaks after the open parenthesis, so the RunAndThen call sits on its own line and the expected 2 follows on the next. No token changes, so the comparisons, the threshold of band above 100, and the expected dialog result of 2 all stay as they are. There is nothing new to test. The existing tests should still pass unchanged, and the formatter check should come out clean on this file.